When converting NetStumbler .ns1 logs with one entry per access point, only the record's own position is used to place each access point and to draw the drive path. A .ns1 file also holds every GPS-fixed sample of an access point, and those samples should count. The wanted outcome is that the samples place the access point under every placement rule and form the drive path. The record's own position is one of those samples and must not be counted twice.

Right now OnePerAccessPoint::add keeps one record per MAC. For each record that has a MAC and a position it pushes that record's observation into m_sightings. placeAccessPoint starts from the kept record's own observation. It moves to a weighted centroid only under PlacementRule::Power when there is more than one sighting. In that case it rewrites Latitude and Longitude. Under the Strongest rule the kept record's place is used as it is. That works when every sighting is a record. But a .ns1 has per-sample fixes next to a single record, and we ignore them. RecordFlow also adds each record straight to the path, so the samples never reach it.

I plan to add addSighting(mac, observation), which appends to that MAC's sightings. The record's own place is one of its samples, so the first sample that follows a record must replace the observation add just pushed for it, not sit beside it. I will track this with m_recordSightingOf. It holds the index whose last sighting came from the most recent record. add resets it first and sets it only when the record yields an observation. addSighting resets it after use, so only the first sample replaces. A sighting for a MAC with no record is dropped. Placement under Strongest must now pick strongestObservation from the sightings. Coordinates are rewritten only when the placed point differs from the record's own, so a record that stays put keeps the text its log wrote.

RecordFlow needs the same rule for the path. It holds back each record's path point and flushes it at the next record or at finish. A sighting discards the held point. Tests should cover: a record plus samples gives no duplicate; Strongest picks the best sample; an unchanged place keeps the original text; a sighting without a record is ignored; the path contains the samples but not the record point.